The byte-for-byte template test assumes that loading and resaving a template leaves it unchanged. Access templates are now written with the skip count kept and the password scrambled, so that no longer holds for them. The test should compare resaved Access templates against their expected new form. All other kinds must still round-trip byte-for-byte.

The test loads each fixture template through TImportSetup::LoadTemplate, saves it with SaveTemplate, and expects the saved bytes to equal the fixture's. That is correct as long as saving is lossless. Access templates now keep the skip count under SkipRows, reading the older SkipLines key, and store the password scrambled instead of plain. So any Access fixture with a password or a skip count probably comes back different. That is intended, not a regression. Dropping Access fixtures from the loop would lose coverage of everything else in them.

My approach is an optional expected file per template name in a resaved subdirectory of the fixture directory. When it exists, the comparison uses it. Otherwise the comparison stays against the source fixture, so non-Access kinds remain strict. I still need to create resaved copies for the affected Access fixtures, holding exactly what SaveTemplate now writes. A stray resaved file for another kind would quietly weaken that kind's check, so I only add the ones that need it.